After a data import, the summary lists the file, worksheet, metric, counts and any cells left out, but it never says whether the reference database in use has problems. Our test database has too few confidence-of-class rows for lakes, and nothing in the import summary reveals that. Users can read results without realising the database behind them is faulty. Every import summary should end with a short line giving the number of reference database problems found and pointing to where the details are: Help > Reference database, or `torven-cli refdb --check`.

Today `summary()` builds a text of tab-separated fields joined by "\r\n", with blank-line-separated notes after the counts. These are the not-imported sample names and taxon codes, and the message that confidence of class parameters were not found for LTDI. None of this reflects the state of the reference database. The fixture from `writeReferenceDatabase` gives lakes only three CoC rows, which is too few. So the database really has one problem, and the summaries in `CellsLeftOutAreNamedInTheSummary`, `RiversJob` and `LakesWithoutCoCParameters` say nothing about it.

The note should come last in every summary. It describes the database, not the workbook or the chosen metric. That is why it appears even in the rivers job, whose own data is unaffected by the lake rows, and why it follows the LTDI "not found" message instead of replacing it. I am giving a count and a pointer rather than the full list. The list already has a home in Help > Reference database and in `torven-cli refdb --check`, and repeating it would swamp the import details. The summary code needs the result of the database check. I will probably reuse whatever check `showReferenceProblemsIfAny` relies on rather than adding a second one. I still need to confirm how that result reaches the job. With one problem the wording is singular, "1 problem found". The case of no problems and the plural form are not exercised here, so I should check them separately. Presumably a clean database adds no note.

In the tests I will hold the expected note in one constant and append it to each affected expectation. It starts with the usual "\r\n\r\n" separator. A comment will say it comes from the lakes' three CoC rows. The tests should pin the exact text and its position at the very end. Separately, when saving the chosen database fails, the "Error writing file" message should name the full settings path under `UserConfigFolder()`, not just "settings:".